The file list can be opened on a given folder, but nothing can then point it at one named file in that folder. Callers need a way to highlight and select a named entry as a click would. If the current file-type filter hides that file, the list should widen to show every file instead of quietly failing.

Today ListView1Click copies the selected row's caption into Edit1, or clears Edit1 for a folder row. rows_ holds the listed entries in the same order as ListView1's top-level items. I'll add a method that walks rows_ looking for a non-folder whose caption equals the name. It selects the matching item, scrolls to it and calls ListView1Click, so the selection reaches Edit1 by the same path as a real click. Folders are skipped on purpose, because clicking a folder row clears the edit field rather than putting its caption there.

If nothing matches and ComboBox1 is not already on its last entry, which I take to be the every-file mask, I switch to that entry, set FFileMask through FileMaskForIndex and call PathChanged on CurrentFolder to rescan. Then I search again. I set the mask myself rather than relying on the combo's change handler. That handler still needs a look, to check it doesn't rescan a second time. If the name is still missing, the method returns false. That case covers a file that isn't there and a filter that is already on every file.

Calling PathChanged synchronously from here is a concern, because a scan might be running. PathChanged no longer queues a folder reported during a scan. It relies on the chooser staying quiet while FDropEnabled is cleared, and that does nothing to stop this direct call. Whoever calls SelectEntry probably has to wait until no scan is running; I should check for scanning_ or document that.

Tests should cover four cases: a visible file is selected and Edit1 holds its name; a file hidden by the filter switches the combo to the last entry and is then found; a folder name returns false; and an absent name returns false.